When a form's stored bounds in the registry are damaged (empty, cut short, words instead of numbers, too many parts, or a width or height of zero or less), they are still read as numbers today, mostly zeros. The form then lands at 0,0 with no size instead of being treated as having no stored place. Damaged bounds should count as not stored, so the form falls back to being centred on the work area. Well-formed bounds, including negative positions and blanks around the numbers, must keep working.

Today the integer helper `ToIntOrZero` turns any text that is not a whole number of the int range into 0: no digits, a stray character, or an overflow past the `numeric_limits<int>::max() + 1` guard. `StrToRect` builds on it, splitting at the second comma and reading two points, so every text becomes some `Quad`. The form's settings code cannot tell "0,0,0,0 on purpose" from garbage, and garbage wins over centring.

I keep `StrToRect` as it is, because it is meant to be lenient and the fuzzer checks that its result round-trips. Instead I change the core parser to return `std::optional<int>`, with `std::nullopt` on each path that returned 0, and keep `ToIntOrZero` as a thin `value_or(0)` wrapper so existing callers behave the same. A new strict reader walks exactly four pieces. The first three each end at the next comma, and the last runs to the end of the text. So "1,2,3,4,5" fails because "4,5" is not a number, and "1,2,3" fails because the third comma is missing. Empty pieces fail because a lone sign or nothing is rejected. Then width and height must be above 0. Blanks around each number are trimmed by `TrimBlanks`; the header promises control characters too, and the tests rely on a trailing "\r\n", so that probably needs a check in `TrimBlanks`.

The header gets `<optional>` and a declaration. `SettingsRead` uses the strict reader and otherwise centres the form. The fuzzer can assert that whatever the strict reader accepts equals `StrToRect`'s result, has a positive size, and reads back from `RectToStr`. Tests should pin down the int extremes, signs and blanks, wrong comma counts, non-numbers, overflow, and zero or negative sizes.